Questions often state values that belong to someone or something other than the subject. Examples are "R0 = 2.5 in the neighbouring town", "The control arm had times = [...]", "In healthy volunteers V = 50 L", "I doubt V = 50 L" and "I meant 75 kg". Today the marking reads these as the subject's own values, so answers may be computed from the wrong inputs. Places and care settings should count as other things beside a neighbouring or nearby qualifier. Arms and groups of a study need to be recognised. Doubted statements should be set aside. "I meant ..." should be treated as a statement about the subject, not about the askers.

The word tables drive clause marking. OTHER_WORDS holds six qualifiers ("other", "another", "second", "different", "previous", "next"). THING_NOUNS holds twenty lab and clinical nouns, from "cell" and "scanner" to "hospital" and "specimen". Together they recognise "the other cell" as something other than the subject. Nothing covers places such as towns, regions, countries, clinics or wards, so "in the neighbouring town" goes unmarked. ACTING_WORDS has twelve verbs like "measured" and "administered". "Meant" and "mean" are missing, so "I meant 75 kg" can be read as the askers' own condition rather than a correction about the subject.

I will widen OTHER_WORDS to ten entries, adding "neighbouring", "neighboring", "nearby" and "adjacent". THING_NOUNS grows to 33 with place and care-setting nouns. ACTING_WORDS grows to 14 with "meant" and "mean". Two new tables come in. DOUBTING_WORDS holds "doubt", "doubtful", "dubious", "questionable", "disputed" and the like. ARM_NOUNS holds "arm", "group", "cohort", "volunteers", "population", "controls" and the like. The header's extern declarations and their sizes must change to match. The word-kind table registers the new lists under K_ARM and K_DOUBT, and its slots double from 256 to 512 so the open table stays sparse. A class elsewhere uses K_ARM to mark arm sentences as elsewhere. The new aside flag carries doubted clauses.

I am deliberately keeping "group" and "arm" out of THING_NOUNS. "The other group" of two is simply the second group, and alone an arm's values are the question's own. Arms therefore get their own table, and the marking decides case by case, not by a blanket "other" rule. Adding "mean" to ACTING_WORDS is a risk, because "mean" is also a statistic ("the mean is 5"). Any consumer that relies on the askers' mark needs a look for false hits on that reading. "Practice" and "centre" can be ordinary words too, but they only matter beside an OTHER_WORDS qualifier.

Tests should check several things. "R0 = 2.5 in the neighbouring town" and "nearby clinic" should both mark the value as not the subject's. "The other group" with two groups should still read as the second group. "The control arm had times = [...]" should be set apart when the question pairs the same name outside the arm sentence, or pairs a value there of the same dimension as one the arm states in words. "I doubt V = 50 L" should mark the clause aside. "I meant 75 kg" beside "his BMI" should give the weight to the subject. A test should also confirm that every word still resolves to its kinds in the enlarged lookup table.